The notifications screenshot taken in the wallet-ops run shows only the top of the notifications list. The entry we care about, the oldest one for the added balance, sits at the end of the list and is out of frame. The screenshot should show that entry so the captured page documents it.

Right now the run pushes the notifications route, waits, closes overlays, waits again, and grabs the window into wallet_ops_notifications. The list opens at the top. Newer notifications push the balance-added entry, which is the oldest, to the bottom, so the grab misses it. I want to scroll the list to its end before the grab. The simplest way is to find the QScrollArea under nav->top() and set its vertical scroll bar to its maximum. That needs the QScrollArea and QScrollBar includes.

I guard the lookup with an if. When no scroll area is found the shot is taken as before and nothing crashes. findChild returns the first match, so I still need to confirm the notifications page has only one scroll area, or that the list is the first one. The existing 200 ms settle after the scroll should give the repaint time before the grab. The check is the saved image: the balance-added notification should be visible at the bottom.